The guard checks the log only when it already exists and is about to be emptied. A log that does not exist yet gets made with no check, even when making it would change what an input reads. The same refusal should cover a log about to be made. A check that cannot finish for lack of memory must not count as a pass.

Today `LogFile` carries the opened log or -1, so `log_refused` has nothing to look at when the log is new. I am changing its meaning: where the log is new, `fd` is the directory it would be made in, and -1 only where neither could be opened. The walk can then start from the directory's layer and ask whether a write there reaches what an input reads. That calling side still needs a look to make sure it opens the parent directory and passes that fd. `Meeting` and the `meeting` test live in an anonymous namespace in the source. I am moving `Meeting` into its own header so the class can declare `meeting_with` as a member. That member takes a non-const `Way`, because looking closer, such as reading a held erofs UUID, fills layers in lazily. I am also splitting the loop-device check out into `log_refused_for_loop_device`, which takes the status it needs.

The storage types now keep their lists in `HeapList`, so an allocation can fail partway. `short_of_memory` lets a refusal fall back rather than pass on a partial walk.

Tests should pin down three cases:
- A new log whose directory lies on a file that backs an input's loop device is refused.
- An existing log keeps its current outcome.
- An unopenable directory still gives -1 and is handled.